The composition window has no way to take back a change. If a user clicks a colour source, runs the random, web-safe, white or black tools, toggles a visibility or "Modif." box, brings colours back from the palette or contrast windows, or opens a page, the previous state is gone for good. Each of these page changes should be undoable and redoable as a single step, named after the control that caused it. Only real changes belong in the history: hovering the colour read-out, saving and the charter change nothing on the page and should leave it untouched.

Today Compo::connectControls wires every control straight to its handler. The visibility checkboxes call visible_Click, Check10_ and Check11_ go to their _Click slots, the colour pictures send mousePressed to source_MouseDown, and a table of command buttons connects each clicked signal directly to a slot. The menu items in buildMenus do the same. Nothing records what the page looked like before a handler ran, so nothing can be restored. The "Modif." boxes have no handler at all, but their checked state is part of the page, so flipping one is a change too.

I am giving Compo an UndoHistory that takes three callbacks: one to capture state, one to apply it, and one for the time from platform_.now(). Every user action that changes the page then goes through history_->record(text, action), which brackets the action. Capturing the whole page, meaning the controls, the indicator, the title and the name, is simpler and harder to get wrong than writing an inverse for each handler. This matters most for the random, the modal round trips and "Ouvrir", which touch many things at once. I create controls_ from frame_->total() before the history, and I call history_->reset() after Form_Load so that the loading work is not left as an undoable step.

I name each step after the visible caption of its control. Checkboxes use box->text(). Picture presses use "Couleur " plus the selected zone's caption, taken at the moment of the press. The command table gets an isStep flag: Command5 (save) and Command11 (charter) stay plain connections because they change nothing on the page. Menu items that duplicate step buttons pass a stepName that matches the button's step name: "Ouvrir" for charger, and "Razezev Aru 1.0", "Vizozudu 1.0", "Web Safe" and "Aléatoire" for the tools. The history's Edit menu is inserted before "Outils".

There are a few edge cases. The mouseMoved read-out must stay outside the history, since hovering is a view and not an edit. Undoing must not replay anything with side effects: no new random draws, no colour dialogs, no file dialogs, no modal windows. Undo and redo must restore the saved state, not run the action again. A picture press with no selected zone still has to produce some name, because the caption is then empty. The module's published colours (CouleurFond and the others) are probably covered through the state apply, but that still needs checking.

Other parts need to change as well. The header needs the step helper, undoState and applyUndoState, the new members, and a public history() accessor for the tests. The UndoCheck support helper has to exist in the test support.

The test drives one row for each kind of step. Each row has an action part, and the picture presses also have a setup part that is not itself a step, such as choosing a zone or hovering first; the actions are the three picture sources plus shape4, the circle option, Choisir with a scripted colour answer, Web Safe, Blanc, Noir, Aléatoire with a scripted random source, the visibility and "Modif." boxes, the two modal windows that answer with a fixed harmony, and Ouvrir on a real document written to a temporary directory. CheckUndoRedo compares a grab of the central widget, the zone colours, the module's five colours and the window title. It confirms that undo restores the earlier state, that redo returns to the later one, and that the side-effect counter does not move during undo or redo. That counter sums random draws, colour dialog starts, file filters and modal windows shown.